The layout test that checks every screen keeps to its width only chooses something on screens that have a plugin table. It picks the first row of `pluginTableView`. Screens whose "chosen" state is different from a table row are never checked in that state. That includes the batch bar showing a choice and the cleanup screen showing its preview, so overflow there can go unnoticed. Each screen should be checked at both sizes with something chosen, the way a user would choose it with the keyboard. The keyboard walk test needs the same treatment, so both tests agree on what a chosen state looks like.

Today `EveryScreenKeepsToItsWidth` calls `shownScreen` and then looks for a `QTableView` named `pluginTableView`. If it finds one, it asserts there is at least one row, selects row 0 programmatically through the selection model, and looks the screen up again. Screens without that table are measured unchosen. The keyboard walk test does something similar but separate. It has a per-case `choosesRow` flag, focuses the table, and presses Down and then Space. So there are two different ideas of "something chosen", and both are tied to the table. A screen whose selection lives elsewhere, like the cleanup preview, gets no coverage.

I want one shared helper, `chooseWithKeyboard(view, screenName)`. It makes whatever choice each screen offers, returns the shown screen widget (or null), and lives in the testing support. The layout test calls it in place of `shownScreen` plus the inline table block, and the walk test drops `choosesRow` and calls the same helper. Driving it through the keyboard rather than the selection model matches how the walk already chooses, and it exercises the real path that updates the inspector. Screens with nothing to choose should probably just come back unchanged rather than fail. That is something to settle inside the helper.

Related: `inventoryOfEveryKind` now takes the isolated root objects. Probably this lets it seed trashed records or files under the isolated tree, so screens such as trash recovery and cleanup have something to pick. Every call site in this file has to pass `isolated`, including `TheTableStaysPutWhenASelectionStartsAndEnds`. The test should pin down that, with a choice made, no child widget on any screen exceeds the screen width, at both the minimum size and the large window.